Building or loading a large report template slows down badly as the number of objects grows. A template with thousands of components names each one, and every name check walks over all of an owner's components. Finding the components that go by a given user name has the same cost. Removing components one by one as an owner is freed also adds up. The wanted outcome is that lookups by name, and by user name ignoring case, cost about the same however many components an owner holds. Names must still be unique per owner and must still match case-insensitively.

Today `FindComponent` walks `components_` and compares each `name_` case-insensitively, returning the first match. `SetName` calls the owner's `FindComponent` to reject a duplicate, so naming n components in one owner costs quadratic time. `insertComponent` probably does the same uniqueness check. `removeComponent` calls `removeOne`, which searches from the front. Owners usually free their children last first, so that search runs the whole length every time. Nothing answers "which components carry this user name", so callers in TppCommunicator's area would have to scan as well.

I'll give each owner a `QHash` from folded name to component and a `QMultiHash` from folded user name to components. I fold with `toCaseFolded()` so the hash agrees with the old `Qt::CaseInsensitive` compare. The hashes have to stay in step everywhere membership or names change. In `SetName`, only when there is an owner, I drop the old folded key and insert the new one after the duplicate check passes. In `insertComponent` and `removeComponent` I file or unfile both keys. Empty names are never indexed, which matches `FindComponent` already returning null for an empty name. The user name is set from subclasses through a protected `setIndexedUserName`, which keeps its folded key in `userNameKey_`. It returns early when the key has not changed and removes only the (key, this) pair, because many components may share one user name. A component without an owner keeps its key and gets filed when it is inserted. For removal I check the last element first and fall back to `removeOne` otherwise.

Tests should cover these cases. Mixed-case lookups should still find a component. Renaming should leave the old name unresolvable. A duplicate differing only in case should still throw. `ChangeOwner` should move both index entries, through `removeComponent` and `insertComponent`. Several components sharing a user name should all be returned, and one removed should leave the others in place. Freeing an owner with many children should leave both indexes empty.